The display test fixture can only wait on virtual time for a fixed span, or until a vblank event comes in. Tests need to let time run until an arbitrary condition holds, such as a panel command arriving or a state change, and fail cleanly after a bound.

The fixture, CardRig, already has next_event. It lets virtual time run in 1 ms steps, up to a limit, while it waits for a vblank event. That loop is tied to reading one event. Tests that poll some other state, such as the panel's command log or its timing, would each have to write their own loop over run_ms. I'd rather add one general helper, run_until, that takes a std::function<bool()> predicate and a millisecond bound. I'm passing the predicate as a std::function, not making the method a template, so the body can live in the source file next to next_event. The header needs <functional> for that.

Edge cases: check the predicate before each step, so a condition that already holds costs no time. Check it once more after the last step, so a condition met exactly at the bound still counts. With ms of zero it just evaluates the predicate once. A test should pin down that it returns true without advancing the clock when done() already holds, and false after exactly ms milliseconds otherwise.